The interest report's detail lists a party's ledger rows by code, date and voucher number only. When several rows share a date and number, such as a bank and a cash voucher both numbered 3, or a debit and a credit of that number, their order is left to the database engine. The running closing amount printed beside each row can therefore differ from one engine to another. Rows of one day and number should always come in the party ledger's order, so the running balance is the same everywhere. Reading a full year's ledger should also stay fast.

Today readAccounts sorts the query by B.Code_Ac, B.Vch_Date and B.Vch_No. It groups the rows into accounts and drops any entry whose due date falls after s.to. Afterwards it stable-sorts each account's entries by due date, then by voucher date. Rows that tie on due and voucher date keep the order the query returned them in. Rows that also tie on date and number are in an order no engine promises, so the running balance built from them is not stable. The fix is to extend the ORDER BY to the last printed column: B.Type, B.Sign, B.Vch, B.Amt and B.Cr_Days. This puts debits (sign -1) before credits and the smaller amount first, as the party ledger does. I am fixing the order in SQL and not in the stable_sort comparator because the stable_sort already relies on the query order. Sorting in one place keeps the two in step.

While here, I'm switching from c.db.rows with QSqlRecord to c.db.read with a positional data::Row callback, since a year's ledger can be large. The `continue` becomes a `return` from the lambda. I'm also moving the due-date check before reading the voucher text, amount and sign, so that skipped rows cost less. The date and credit days are read first because the due date depends on them.

A test should write three rows of one party, date and number in a scrambled order: a credit of 1000.00, and debits of 44987.19 and 5861.13. The printed lines should come as 5861.13, then 44987.19, then the credit, with running balances 5861.13, 50848.32 and 49848.32 Dr. The stock ledger and lot trace reports have the same kind of tie, and their queries probably want the same treatment.